Every built-in call in the interpreter currently forces the scheduler's pick to recheck every record, even when the built-in cannot change who runs next. This wastes work on common calls. Only built-ins that may write anywhere in memory (string copy, file read, signal) should trigger the full recheck.

Today op_CALLB and op_CALLBD both call ready_touch_all() unconditionally after function(). The reason given is that built-ins may write anywhere in memory. That is only true for a few of them, such as a string copy, a file read or a signal. The rest only touch their own state and cannot affect who runs next, so the blanket touch is needless work on every call. I want a per-built-in flag. The built-in number is the low byte of M[ipl], so I read it before function() runs, in case the call moves ipl. Then I index a 256-entry table, builtin_writes_any, and call ready_touch_all() only when the entry is set. Each handler needs its own braced block for the local.

The flag belongs in the QOR_BUILTINS X-macro as a fifth argument, own or any. That keeps it next to each built-in's definition rather than in a hand-kept list that could drift. Every existing expansion (declarations, info, weak stubs, refdoc, entries) then has to accept the extra argument through variadics. A test should pin down that a writes-anywhere built-in still wakes a waiter whose record it changed. It should also check that unlisted numbers default to zero in the table.